When a run replaces a Blueprint class with a native class, the data assets of that class are recreated as objects of the native class. The new object only has the native class's defaults, so every value the user set on the old data asset is lost. Values of converted enums and structs also need rewriting for the native types. A data asset should keep every value it held, under the native property names and with enum and struct values rewritten. If the native class has no property for a value the user actually set, the asset should be left on its Blueprint class. The run should then report that asset and those values among the types it could not replace.

Today UpdateDataAsset checks that the asset's class is the referenced Blueprint class and that the host allows the recreation. It then renames the old object into the transient package and creates a new object of ReplacementClass under the same outer and name. It hands references over and consolidates the old object into the new one. Nothing carries values across. The new object starts from the native class defaults, so any Count, speed or struct the user edited silently reverts. That is data loss, and the run reports nothing about it.

The fix is to record the old asset's editable properties before anything is renamed, then apply them to the new object right after NewObject. The apply has to happen before ReplaceObjectReferences and consolidation, so nothing sees a half-filled object. UObjectUtilities already has StoreObjectProperties and ApplyPropertiesToObject. I only need a way to ask which property of the target class a record will land on. That covers both the plain name and the Blueprint variable's generated C++ name from the BlueprintConversionContext. Adding FindPropertyToApply to UObjectUtilities keeps that mapping in one place, so recording and applying cannot disagree.

One subtlety is the Blueprint class's inherited properties. If the native parent already has a property under the name a variable maps to, the inherited one holds at most a copy. So the store filter keeps the class's own variables, found through GetProperties with IncludeDeprecated. It keeps inherited properties only when no variable claims their name. For records that do have a target, the value text is in the Blueprint's types. A converted enum or struct must be rewritten for the native type. I reuse FValueTextRewriter, which the data table path already uses. I build its FDataTableRewrite list from the manager's EnumContexts and StructContexts, keeping only those whose TypeName resolves to a native type in QuorifiedTypes. I call Rewrite only when MayChange says the target's type could be affected.

Some records may have no native property at all. Dropping them would repeat the data loss, but refusing every asset would be too strict, since a variable left at its default carries nothing the user chose. So I store the class default object's properties lazily with the same filter. I flag a record only when there is no default or its text differs. If anything is flagged, I leave the asset untouched on its Blueprint class. I add a line to UnreplacedTypes naming the class, the asset path, the replacement class and the unplaced property names, with "value" or "values" by count. This means UpdateDataAsset now takes UnreplacedTypes, and the caller in UpdateReferencesInAsset passes it.

Edge cases: GetClassDefaultObject may return null, and then every unplaced record counts as set. The decision must come before the rename, or a refused asset would be left half-moved. Records[0] is the data asset itself, and I only walk its own properties. Nested subobjects probably need a look later.

A test should build a converted Blueprint class with int, float, renamed ("Open Speed" to OpenSpeed) and struct-with-enum variables, plus a native DoorFrame struct. It should check that the front asset's values arrive under the native names with the enum values rewritten. A second case should give the asset a non-default value the compiled class lacks. That asset must stay on its Blueprint class with its values intact, and the run message must name the asset and the property. The run fixture needs a hook, AfterNativeTypes, to create the native class after the native types exist.